Several lines in the utility test file run past the project's configured column limit, and a few hand-aligned tables do not match what the project's formatter produces. Other sources have the same drift. When the formatter runs, these files show up as changed even though nothing in them has actually changed. That noise hides real edits in reviews and gets in the way of any formatting check. The file should be brought into line with the formatter's output without any change to test behaviour: the same cases, the same expectations and the same messages.

The test file compiles and its tests express what they should. The problem is layout. Several statements put a loop header and its body on one line, and those lines run past the column limit. One is the loop over `cases` in `WholeNumbers` that calls `Util::GetIniInteger`. Another is the token walk in `WalkingANameList` that pushes each `Util::GetToken` result into `names`. The loop over invalid paths in `ValidPaths` carries its whole initializer list in the header. The `EXPECT_EQ` on `ui.folderTitles` in `BrowseForFolder` is also too wide. On top of that, the `cases` table and the `pairs` table of Windows-1252 letter pairs were spaced by hand, and the formatter does not keep that spacing.

The cause is that these lines were written or edited without running the formatter, so the files are out of step with the project's style. I am not adding a rule here. I am applying the one the project already has, so that running the formatter over the tree leaves these files alone. The surrounding code is in the same state: the sublaunch tab, the INI document parser and the main-window and wizard tests all have over-long lines of the same kind. So I am making one sweep across the files rather than fixing this file alone.

I could wrap the tables in formatter-off markers to keep the hand alignment. I could also raise the column limit so the long lines fit. Both would leave the tree at odds with the style everyone else gets from the tool, and markers tend to spread. It is simpler to accept what the formatter emits. In the tables, it packs six entries per row in `cases` and five per row in `pairs`, with the columns aligned. Loop bodies move to their own indented line, and long argument lists break after the first argument or after the colon of a range-for.

The main risk is silently changing a test while reflowing it. Table entries could be dropped, duplicated or reordered, or an entry could end up inside a comment. For that reason I am checking that `cases` still holds all seventeen key and value pairs, from `empty` through `quoted`, with the same expected values. The `pairs` table must still hold its ten pairs, from `'A'`/`'a'` to `0xDE`/`0xFE`. The lists of good and bad paths have to be unchanged, string for string, including the escaped backslashes and the quote. The `<< key`, `<< int(upper)` and `<< bad` stream messages must stay attached to their expectations. Moving a single-statement body onto its own line without braces still keeps it as the loop body, so that is fine.

Beyond this file, the same reformat goes into the other sources that drift. That includes dropping a stray doubled blank line in the INI parser and re-wrapping its long `std::min` and `memcmp` conditions. Those are also layout-only, and I need to read each one for the same kind of accidental change. The wizard test's long string literals have to survive intact when the statements around them are split across lines.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite passes unchanged with the same number of cases per test. Running the formatter in check mode over the touched files should then report nothing. If the project has a formatting check, that is what keeps this from drifting again.